Under Relatórios › Caixas, the "Etiqueta de Identificação" entry is listed but disabled like other future features, so users cannot open the box identification label report. That report window is now available. The menu entry should be enabled and should open it, so users can print box labels from the main window.

Right now montarMenu wires "&Etiqueta de Identificação" under the Caixas submenu of Relatórios to the shared futura handler, the same placeholder used for entries from later versions. Judging by the test, those entries stay listed but cannot be chosen. The report form TfrmRelatorioEtiquetaCaixa exists in boxes/, but nothing in the main window reaches it. I'll include its header next to frmcaixaretorno.h and replace futura with a lambda that calls AbrirJanela<TfrmRelatorioEtiquetaCaixa>, passing the class name as the key plus true. That is the same generic opener the other real windows probably use, so window reuse and lookup by name keep working. I'm not writing a dedicated slot or a one-off show() call for this.

The neighbouring entries, "Rastreamento - Status" and "Situação por Rota/Cliente", stay on futura. In the test I'll assert that the Relatórios › Caixas › Etiqueta entry is enabled. I'll also assert that "&Retorno de Caixa" under Cadastros › Caixa is enabled, while Cadastros › Caixa › Caixa stays disabled. The menu path strings have to match the ampersands exactly.